The expected-findings list for the kept whole runs no longer matches what the runs report. The heave check no longer counts the lightened soil in front against the seepage force twice. As a result, the figure-8 wall now passes stage 3 in both load cases, and the large groundwater project passes heave in stages 7 to 14. Separately, a stage that holds a support set after a stage without a valid result is now reported as having no result itself. The list has to state exactly what each project's closing box now says, so the kept-run comparison keeps pinning real failures and nothing stale.

This header tells the kept-run test, project by project, which lines the closing box of a run must begin with, in report order, and how many more the box counts in its "… und N weitere" line. A project that is not named must end without a box. Right now it names four projects as failing. Schlitzwand_Figur8 fails heave in stage 3 of both load cases. gross_gw fails heave in stages 7 to 13, plus the unsettled seepage of stage 14, with eight lines shown and `weitere = 52`. Spundwand_frei and Spundwand_Gleitfuge each have a single line.

The heave check is being reworked. It gets proper seepage paths for the foot, and the old call to `HydraulischerGrundbruch(50)` at the end of the seepage loop goes away, so it no longer weighs the lightened soil in front against the seepage force as well. Figur8's stage 3 utilisations drop from 1,32 and 1,21 to 0,82 and 0,77. Figur8 therefore has no findings left, which means it must vanish from this list entirely so its run is expected to finish without a box. The picture test drops `Figur8Befunde` for the same reason.

For gross_gw, the heave findings of stages 7 to 14 go away too. What remains is the seepage of stage 14 in load cases 1 and 2, which does not settle. `WandStatik` now also marks a stage as invalid when it holds a support set after a stage that has no valid result (`OffenNach`). It reports this as "Auflager gesetzt nach Aushub 14 ohne Ergebnis" for stage 15 of those two load cases, and the seepage test names those stages through `kGrossGrundwasserDanach`.

So the box shows four lines in report order: for each load case, stage 14 and then stage 15. I write the four prefixes literally rather than keeping the loop, because there is no longer a range to generate. With four entries the box shows everything, so `weitere` falls back to its default and no "weitere" line is expected. The brace initialisation leaves it at that default, which I should confirm is zero in the struct.

Spundwand_Gleitfuge is untouched. The Spundwand_frei prefix stays "Summe V2(k) = ", so matching does not depend on the figure. The comment, though, now quotes -26,73 as the kept report gives it, noted as a failing sum read rounded down. I rewrite the header comment to match all of this: Figur8 is dropped from the bullets, the gross_gw bullet now describes the four stages without a valid result, and a closing note records why Figur8 and gross_gw's heave lines went away, with the old and new utilisations. This keeps the history readable without leaving stale expectations behind.

The kept outputs under tests/data/outputs must be regenerated with the new heave check and the new stage-15 notice. The test then pins three things. Figur8 ends silently. gross_gw's box carries exactly these four lines in this order and no count of further findings. The other two projects keep their single lines. The Sickerung test separately checks that each stage-15 finding names the stage before it, and the picture test's `GrossGrundwasserBefunde` must list the same four findings, flagged as without a result.